The run's state (the caption, the counters, the trace, the settings and the platform) is threaded through the code piece by piece. FrmQuelmar::Run builds each part on its own and passes loose bundles to ActionExecution, ProcessActionSection and FinishRun. Their signatures are long, the same objects get wired up separately in every test fixture, and adding one more shared piece means touching every call. I want the state of a single run held together and handed over as one thing, with the run's visible behaviour unchanged.

Right now Run builds a local caption string, a RunCounters and a RunTrace over settings_ and the main window. It then builds an ActionExecution from a PrinterAccess triple (spooler, default printer, messages), the trace, the counters and the UI. ProcessActionSection takes the settings, the trace, the execution, the spooler and the counters. FinishRun takes six arguments, among them the caption and the trace. The same group of objects is assembled by hand in each test fixture too, such as Exec and HoldRun. That is the duplication I want to remove.

My plan is to give the run one context object built from platform_ and settings_. It owns the caption, the counters and the trace. ActionExecution, ProcessActionSection and FinishRun each take that context. ActionExecution can keep a reference to Platform itself, so PrinterAccess goes away. I'm keeping ActionExecution as a separate object and not folding it into the context, because Run still has to ask it whether a replacement was interrupted before it rethrows. While I'm in here, the journal text moves out of the trace explicitly: WriteJournal is given run.trace.TakeJournalText() both in FinishRun and in the interrupted-replacement path.

I also rename ExitSequence to KeepWindowUntilClosed, which says what it does. The tests then share a FakeRun-style fixture and build a Platform from fakes. The things to pin down are that nothing observable changes. The trace lines in the window should be the same. The counters should be the same. The journal should still be written after an interrupted replacement, and the final message should still be shown in mode N and in a message box in mode D.